When a block is encoded in two pieces, the symbols produced at the seam differ from those for the same block encoded whole. The zero run left open at the end of the first piece and the zeros the last piece begins with are meant to be one run, ending at the last piece's first nonzero coefficient or at the block's end. Today they come out as separate runs, which changes the symbol counts and the recorded stream and may cost extra bits. Split and unsplit encoding should give identical symbols.

In bridge_symbols I build a fresh SymbolMaker and call zeros_alone once with open_run and again with held_zeros, then finish. The comment above those calls says the first piece's open run continues through the held zeros, but two separate zeros_alone calls probably cut the run at that point, producing two shorter run symbols instead of one. That is the mismatch. Passing open_run + held_zeros to a single zeros_alone call gives the maker the whole run at once, so it splits it only where its own limit (the MAX_HUFFZRUN it was built with) requires, just as it would for an unsplit block. I still need to check that zeros_alone handles a length above that limit, and a length of zero when both counts are zero, in the same way as the ordinary quantize path.

The same count-and-record lambda appears in both quantize_and_record_symbols and bridge_symbols, and it captures by reference. I want one definition so the two paths cannot drift, so I put a small helper in an anonymous namespace that returns a lambda capturing the counts and record pointers by value. Both call sites then use it; their behaviour is unchanged apart from the bridging fix.

A test should encode a block whose zero run crosses the split, both split and whole, and check that the counts and the SymbolRecord contents match. It should cover a combined run longer than the run limit, and cases where open_run or held_zeros is zero.